In the readdressing frame, the hardware-port selector row sits in the form with no caption. It spans both grid columns, so it looks unlike the other labelled fields. The user cannot tell what the combo box chooses, and it has no keyboard mnemonic target. It should carry a "Аппаратный порт" label like its neighbours.

At the moment `TReaddrFrame::AddPortRows` builds a composite `row` widget holding the combo and a button. It appends that row at `binder.Grid()->rowCount()` with a column span of 2, so nothing sits in column 0. The other rows made through the binder probably put a caption in column 0 and the editor in column 1, and that is why this row looks out of place. I could pass a caption into the binder, but the row is assembled by hand here, not through a binder helper. The simplest fix is to make the label myself. I take the row index once, so the label and the row land on the same line. Then I put a `QLabel` with the text "Аппаратный порт" in column 0 and the row in column 1.

I set the label's buddy to `combo` rather than to `row`, so focus goes to the actual editor. The label is parented to `row->parentWidget()`; I still need to confirm that the row already has a parent when this code runs. This needs `<QLabel>` included. Registration of the frames happens in another file. A test should check that the label and the combo share one grid row, sit in columns 0 and 1, and that the buddy is the combo.